A watermark offset that pushes an anchored text partly off the page is not covered well enough today. The job test for "DRAFT" at 48 points checks 3 points and 40 points down at the bottom centre, but nothing in between. It also judges ink beyond the page only from the rendered, widened page. I want a middle case pinned down: "DRAFT" 10 points down at the bottom centre should be stamped on one line and reported as outside the page, not blamed on its size. I also want the outside ink confirmed from the glyph outlines, so the report and the real ink agree.

The job test runs a table of cases. Each case gives a text, size, anchor, offsets, the expected lines and the expected messages. For each case it renders the page on a box widened by 400 points and checks the text lines. It reads ink_outside_pages and expects positive ink exactly when the only message is the "outside" one, and zero otherwise. For "DRAFT" at the bottom centre the table only has 3 points down, which stays on the page, and 40 points down, where the whole word leaves it. A partial crossing is not tested. The placement code now counts offsets toward the inward move, and an offset toward the edge keeps the full move and carries the ink out by itself. That makes 10 points down the interesting case: about 5 points of the word cross an edge its baseline sits 5 points above. It must be reported, kept as one line and not broken.

I add that row, {"DRAFT", 48, 0, 5, 0, {"DRAFT"}, {outside}, 0, 10}, next to the 40-point one. I also want a second, independent measure of the ink, not the rendered pixels alone. So I take glyph_pages(output)[0].beyond() and require it to be positive when the case expects the outside message and exactly zero otherwise. The existing tight cases give edge coverage. The 1-point-right case must still give zero beyond, since the T's ink stays 0.52 points inside. The 2-point-right case must give a positive value for its 0.48 points of T outside.

I update the comment above the test to describe the 10-point case, the one-line result and the outline measure. The glyph_pages helper and its beyond() probably need a check to confirm they report page-space overshoot consistently with ink_outside_pages.